When the manager's counter service exists but cannot answer, for example because its database cannot be reached, the window opens empty and says nothing about it. The user cannot tell why no data appears, and no log keeps the reason. The user should be told once, in the manager's own words naming the server, and the reason should be recorded in the logs. Other services should still be acquired as before.

Today AcquireManagerObjects fetches Com_Counter and calls SystemInfo("") and SystemInfo("QRN002") inside one try block. Any exception there empties Counter and is swallowed. That silence is right when the service simply does not exist, since that is no fault of the user's. It is wrong when the counter is present but its SystemInfo call throws because the database is unreachable: that failure gets the same silent treatment. So I split the block. Getting the counter stays silent on failure. The SystemInfo calls run in their own try, only when Counter.IsDispatch(). If they fail, I empty Counter again, write e.what() to the alert log under a fixed log name with kind "D", pass it to RecordError, and show it with ShowText as an mtError box after FromDBCodeValue, because the text comes from the manager's side.

An empty message shows and logs nothing. Validator is still acquired afterwards. A test should check these things: the counter ends up empty, the validator is present, exactly one error box shows the reason, MessageLog holds the reason followed by "; ", and the alert log file contains the reason. Window captions elsewhere should also avoid showing empty brackets when CompanyTitle stays blank.